When a worker cannot get memory for a field of a request (a key or a value) or for a new store node, it currently reads the rest of the request off the pipe, drops it and carries on. A dropped insert then makes later lookups answer "not found", or return the old value the insert should have replaced, as if the insert had never been sent. The worker should never answer as though a received insert did not happen. When it runs out of memory it should stop serving and end with a distinct exit status, so the parent treats its shard as gone.

Today `read_field` allocates up to `FIELD_FIRST_PIECE` at first and doubles as bytes arrive. If the first allocation or a later `byte_buffer_resize` fails, it drops the buffer, calls `pipe_discard` on the remaining bytes and returns true with `out` empty. `handle_insert` sees an empty key or value, returns true and leaves the store untouched. `handle_lookup` with an empty key falls through to the one-byte not-found reply. Separately, `handle_insert` assigns the result of `store_node_new` straight into `*link`. If that allocation fails, nothing is linked and the insert vanishes silently. The stream stays in step, but the answers are wrong. A client that inserted a key can be told it is absent, or can be handed a stale value.

The root cause is that a bool can carry only "go on" or "stop". Memory failure was folded into "go on" so the pipe would not fall out of step. I want three outcomes instead: served, the stream ended or failed, and out of memory. I'll add a `WorkerStep` enum with `SERVED`, `STREAM_ENDED` and `OUT_OF_MEMORY`, and thread it through `read_field`, `handle_insert`, `handle_lookup` and `worker_serve_request`. `worker_main` then switches on it. `SERVED` loops, `STREAM_ENDED` keeps the existing `_exit(0)`, and `OUT_OF_MEMORY` exits with a new `WORKER_EXIT_NO_MEMORY` status so the parent can see the shard is gone. I'll leave the switch without a default so the compiler flags any outcome that is not handled.

I considered two other routes. One is to keep discarding the body and send back some error reply. Inserts have no reply on this protocol, though, and a lookup's reply has no framing for "I failed", so the client would still read not-found. The other is to retry the allocation later, but the request bytes are already arriving and there is nowhere to park them. Ending the worker is the only outcome that never produces a wrong answer.

Once exiting is the response, discarding is no longer needed. On failure, `read_field` can return `OUT_OF_MEMORY` straight away and leave the rest of the field unread. That is harmless because the worker is about to exit and never reads the stream again. The optional buffer frees itself on return. In `handle_insert`, the key's failure must be checked before the value is read, and the value's before the store is touched. The node must be created before linking, so a null node leaves the list as it was. In `handle_lookup`, an unheld key now means nothing is written at all. The write path reports any write failure as `STREAM_ENDED`, which matches the old false. Unknown opcodes stay `SERVED`.

The header comments on each handler and on `worker_main` need rewording, and the removed promise that bodies are still read off must go. `StoreTest::serve` and the truncated-stream test should compare against the enum. The fuzz harness loops while the result is `SERVED`. It should record what stopped the worker and require `STREAM_ENDED`. Because fields never grow past twice what has arrived, `OUT_OF_MEMORY` there would mean the growth bound broke.

The test that matters forks a real worker under an `RLIMIT_AS` a little above its starting footprint. It sends a field too large to hold, then sends a lookup. The test should assert the worker exits with `WORKER_EXIT_NO_MEMORY` and that no reply arrives, neither the not-found byte nor a value the insert should have replaced. Non-blocking test ends and a pidfd keep the test from hanging once the worker is gone, and an alarm turns any hang into a failure.